When a database statement fails, the error the user sees, and anything written to the log, says only what the engine reported and its error number. Nothing records which SQL statement failed. That makes failures reported from the field hard to trace. The failing statement's text should reach the log, while the message box stays as it is.

EDAOError today holds a message, optional details and the engine's error number, which IsUniqueViolation checks against 2067. Once the exception is thrown, the SQL that caused it is gone. I want the error to carry the statement text as an optional field, defaulting to empty, with a Statement() accessor. Existing throw sites with three or fewer arguments keep compiling unchanged. I'm not putting the statement into details, because details go to the user's message box, and raw SQL belongs only in the log.

In ShowError, EDAOError gets its own catch ahead of the EAppError one, so the statement can be read. The function then logs to a command category, adding "statement:" and the text only when the statement is non-empty. The places in the database layer that prepare or step a statement still need checking, so that they pass their SQL when they raise an engine error. A test should throw an EDAOError with a statement and confirm that Statement() returns it, and that ErrorCode and IsUniqueViolation behave as before.